The item views sometimes show stale content. Across midnight, "Today" headings, overdue marks and the calendar's current-day bars keep showing yesterday until something else forces a repaint. A command that changes only the document or its settings, such as a new date format or zoom, may not show at once in whichever view is up. Callers also have to pick between two refresh steps, and some set the rebuild flag by hand. One refresh step should always rebuild the rows and redraw, and a change of day should trigger it.

RefreshSequences has two steps today. RebuildRows sets view->needsRebuild and then calls RedrawAll. RedrawAll only asks the host to UpdateAllViews. Callers choose between them inconsistently. ItemEdited and CollectionReplaced redraw without rebuilding. HistoryStepped and RibbonFilters::OnTextFilter set needsRebuild by hand before RedrawAll. Any path that picks RedrawAll alone can leave the agenda's occurrences or the calendar's bars built for an old state.

I'll merge the two into a single Redraw that always marks the rebuild and updates all views. The view only remakes its rows at its next paint, so the cost is deferred and bounded, and the split no longer earns its keep. That lets me drop the manual needsRebuild in HistoryStepped and in OnTextFilter. Every RebuildRows and RedrawAll caller moves to Redraw: RibbonFilters, GanttSpan::change, CSkedraDoc::ViewFlagsChanged and the sequences themselves. CSkedraDoc::EndCommand should also call Redraw when changedDocument is true, so settings changes show whichever view is up.

For the day change I'll keep the last seen day in an optional<long> and add Today(long day). The document's constructor calls it once through ClockTicked with LocalDay(QNow()), and the window's timer calls it after that. The first reading only starts the count and does not redraw. The same day returns early, and a different day redraws. Tests should pin down three things: the first tick doesn't redraw, a repeated day does nothing, and a new day both rebuilds and redraws. I also want a test that ItemEdited now sets needsRebuild.